The per-pixel drawing code repeats the same nested row-and-column loop in many places. The morph steps (plain blend, column-weighted mix, row-weighted mix) and the pixel effects (channel table, grayscale, noise, invert) each fetch rows, walk columns and write pixels back by hand. Only the per-pixel formula differs. This copying is verbose, and any fix to how rows are walked or how images are prepared has to be made in every copy. I want each of these operations to state only its per-pixel rule, with one shared place doing the traversal, and every output must stay exactly the same.

Today Blend, MixColumns and MixRows each loop y over the height and x over the width. They take a mutable row of current and a const row of target through SkinRow, then overwrite row[x] with a mix of the two pixels. Blend picks between a precomputed 256×256 channel table and Mix, depending on useTable. MixColumns indexes weights by x. MixRows hoists weights[y] per row. The effect functions in the sibling file share one shape too. They call ConvertToSkinBitmap, loop over rows and columns, and replace each pixel with a function of itself. The only real differences are the formula and whether the loop needs the pixel's coordinates.

I'll add a small header of loop helpers, pixel_loops.h. One helper takes a single image and a callable from pixel to pixel. The other takes current and target, and a callable that receives both pixels plus x and y and returns the new current pixel. Passing the coordinates is what lets MixColumns and MixRows share the helper with Blend, which simply ignores them. I'm choosing lambdas over a table-driven or per-row callback. A lambda keeps each formula next to its function, and the compiler can inline it, so the inner loop should cost about what it does now.

Behaviour has to match bit for bit. ApplyNoise draws from the RandomGenerator once per pixel, so the helper must visit pixels row by row and left to right, exactly as the old loops did. Otherwise a seeded run produces different noise. The single-image helper must still convert the image to the skin bitmap format first, as each effect did by hand. Invert must keep leaving the alpha byte alone by XORing only the low 24 bits. In MixRows, reading weights[y] per pixel instead of once per row gives the same value, so results don't change. I still need to check whether Blend's width and height locals are used above the loop once it is replaced. If not, they should go to avoid unused-variable warnings.

Tests should compare exact pixel output before and after for each operation. That means Blend with and without the table path, MixColumns and MixRows with uneven weights, grayscale and a channel table, invert with a non-opaque alpha, and noise from a fixed seed. The noise case is the one that shows the traversal order is kept.